The chainball-sim golden-run tests read the shipped FirstLoop level. That level now lays its road on a larger grid, and the recorded figures, such as steps and results, no longer match. The golden runs need a fixed copy of the 12 x 12 circuit from the worked example, so their expected records stay valid whatever happens to the shipped level.

At present the test file points `first_loop` at the shipped level path, "filut/levelit/FirstLoop.txt", a path relative to the working directory. Other tests now assert that FirstLoop loads with size 16 rather than 12. The golden records in this file were made on the 12 x 12 circuit, so every figure that depends on the road would move. I could re-record the goldens against the new level. But that ties them to whatever the shipped level becomes next, and it loses the worked example they document. So I freeze the old circuit as test data under the source tree's tests/data/sim/tracks and point at it there.

I build the path from CB_SOURCE_DIR so it does not depend on the current directory. That probably needs a look in the build setup to be sure the macro is defined for this target. I keep `first_loop` as a `const char*` so the call sites stay as they are. It takes its value from a namespace-scope `std::string`, which is fine because the string is initialised first in the same unit. The tests should pin the old figures against the frozen copy, and the file also gains the SPDX header.